The code in the setup dialog does not match the project's formatting style. Empty constructor bodies and chained ternary expressions are formatted differently from what the formatter produces. This creates noise in later diffs, so bring the file in line with the formatter output without changing behaviour.

This file is being formatted along with the rest of the serial/protocol sources. In TSXSetupCommForm::CBSendenChange, the chained conditional that picks the expected CBSenden index from the hardware index (0 for hw 0, 1 for hw 1, 3 otherwise) sits on one line. The formatter wants the final else-branch wrapped onto its own line, aligned under the second `?`. In the same way, the empty braces in the TSXSetupCommDialog constructor need a space inside them. The same two patterns appear in TSXComm::lineFrame and in the TSXComm, TSXComponent and protocol constructors, so all of these should be formatted together.

This is purely layout. The conditions, the early return for hw == 3 or a negative index, and the selectIndex call all stay the same. I format the file as the formatter would, rather than rewriting the ternary as if/else, so that running the formatter again leaves it unchanged. No new test is needed beyond a build and the existing tests passing.